vylctl trips over odd things in its working folder. It keeps a fixed temporary name, voice.tmp, while transferring voices, so a user's own voice file with that name clashes with it. If a FIFO is given as the voice message file, or sits where the operation log VYL.log goes, vylctl can hang waiting on it. If VYL.log is a symbolic link, the log line is appended to whatever file the link points at, such as a shell's start-up file. vylctl should never block on these, never write through a link, and should say plainly what it skipped and why.

At present the end-to-end voice test expects `voice.tmp` to be gone after a write and read back. That tells me vylctl stages voices under that one fixed name in the working folder. A real voice file called `voice.tmp` is then either overwritten by the staging step or removed by the cleanup. The test should now read the unit's voices into a file named `voice.tmp` and compare its contents with what was sent. It should also walk the folder and check that no staging file is left behind. That probably means the staging file gets a name of its own, made unique per run, under a prefix the test can look for.

Opening a FIFO for reading, or for appending, blocks until another process opens the other end. So `voices write fifo.msg` and the append to `VYL.log` can both hang. I plan to open without blocking and then check on the open descriptor that it refers to a regular file. I prefer that to checking the path first and opening it afterwards, because the path can change between the check and the open. The voice case must then fail with exit status 1 and "CANNOT OPEN VOICE MESSAGE FILE". The log case is different: a log that cannot be written must not stop the operation. `write site.dat` still has to exit 0, with the warning "The operation log VYL.log could not be written: Not a regular file." The operation log tests elsewhere already treat an unwritable log as reported once and stopping nothing, so this fits.

For links, the log open must refuse to follow a symbolic link rather than resolve it. The warning should read "VYL.log is a symbolic link, which is not written through". The data-file path in the CLI tests gets the same wording for `.dat` files, so the text ought to come from one shared place. The voice staging and voice output files probably need the same treatment, and that still needs a look.

In the test I create the FIFOs with `mkfifo`, which needs `sys/stat.h`. I wrap the vylctl runs in `timeout`, so a regression shows up as a failure rather than a hung suite. For the link case I remove the `VYL.log` FIFO, create a symbolic link to a `profile` file holding "#\n", and check that the operation succeeds, the warning appears, and the profile's bytes are unchanged.